When a path assignment changes a scalar in place, such as a pair's x through an object field or a block element, the owner is told the wrong thing. A series owner receives the whole rebuilt scalar instead of the value that was assigned. Object owners are reached through a separate hook that duplicates the context's own on-set handling and is called even for objects without change handlers. Owners should hear the assigned value, and only through the context's on-change handling.

Today `notify_scalar_set` takes the old and new scalar. For an object! parent it calls `ownership::fire_on_set`, a hook the object datatype is supposed to fill, and quietly returns if nothing has set it. It does this even when the object has no change handlers and even when `word` is null, in which case it passes none. For a series or map parent it calls `check` with `set-path`, the new scalar and the field number. The header comment says the same: a series owner hears the new scalar, the rebuilt pair or point, not the value assigned. So I add a `value` parameter for the assigned cell, and the pair and point path evaluators pass the integer or float they got.

For objects I drop `fire_on_set` and call `context::on_set` directly, which removes the duplicate hook. I skip the call when `parent->w3` is zero, which I take to mean the object has no change handlers, and when there is no word. If the object does have handlers but `on_set` is unset, that is an unfinished path, so it fires internal `not-done` instead of silently doing nothing. I narrow the second branch to series and leave maps out. Whether map parents still need some other notice needs a look.

The test harness `HolderReports` has to install `report_set` into `context::on_set` and put back the previous handler afterwards rather than null it. Tests should pin down that a block owner gets the assigned integer and field number, and that an object without handlers is not called.